The GUI stall meter in the end-to-end hook reports only the single longest stall and when it happened. It cannot say which step caused it. It also charges the app for time the test spends on itself: snapshots that evaluate JS and open every conversation, property reads, error queries, screenshots and theme switches. The benchmark and messaging test therefore report inflated stalls that nobody can trace. The meter should count only the work a real user would wait on. The stall report should also list the worst stalls, each tagged with the command that ran just before it, so a long stall can be traced to its cause.

Today onTick measures how late each timer tick fires against the interval. It keeps a running maximum in m_longestStallMs and m_longestStallAtMs and counts ticks. stall() returns that maximum plus startupMs and the tick count. The only exemption from the meter is in shot(): after grabWindow it resets m_lastTickNs so the forced frame doesn't count. Every other instrumentation command is measured. An eval that walks the whole UI, or a setDark that reloads the palette, can produce the largest number in the report. Worse, the report has no way of saying which command it came from.

I'd rather classify commands than add more ad hoc resets like the one in shot(). In runNext I'll mark a fixed set of command names as instrumentation: eval, evalIn, property, errors, stall, shot, setDark and invalid. I'll set a member m_metering to false while one of them runs. onTick still advances m_lastTickNs on every tick, so the baseline stays fresh, but it returns early without counting or recording when metering is off. When the reply arrives, if metering was off, I reset m_lastTickNs to now. That stops the first tick after an unmeasured command from being charged the whole gap. Then I turn metering back on. This covers shot generally, so its own reset becomes redundant and I'll remove it. Keeping one rule in runNext beats scattering resets across handlers.

The asynchronous replies need a look. A command like setDark finishes its synchronous part immediately, but the repaint happens on the next frames. If I replied straight away, metering would resume before the expensive frame and the stall would land on whatever came next. So setDark should reply through afterFrame, once the window has drawn in the new colours. The frame then falls inside the unmeasured window. I should probably check that afterFrame fires reliably when the window is hidden or nothing is dirty, or a test calling setDark could hang.

To trace stalls, handle records m_lastCommand as the cmd name followed by the path, or the js if there is no path. The path or js part is capped at 60 characters so long scripts don't bloat the report. The stall command itself is skipped so querying the meter doesn't overwrite the culprit. In onTick, any stall over 20 ms goes into m_stalls with its duration, time and m_lastCommand. The list is sorted longest-first and trimmed to 8 entries. The sort on a list of at most nine is trivially cheap per tick. stall() exposes the list as "worst", a QJsonArray. That needs an include for std::sort. The header gains m_metering, m_stalls and m_lastCommand.

Elsewhere, the benchmark's collect should print each app's worst list to stderr. The messaging test's cleanup should log the full compact stallReport instead of only the longest value, so a failing run shows where the time went.

Tests should confirm several things. A heavy eval, a shot or a setDark does not raise longestMs, and does not leave an inflated first tick after it. A deliberately blocking measured command does appear in "worst", with its "after" naming that command and its path. The list never exceeds eight entries, stays sorted descending, and drops entries at or below 20 ms. Calling stall repeatedly neither changes the attributed command nor pollutes the meter.